A search hit reports only where a match starts and how long it is. Callers that need an expression's captured groups, such as replacing with back-references, must search the line again. The interrupt hook also cannot tell how far a long search has got. Both are needed.

Today search_lines returns a SearchHit holding just line, column and length. expression_forward and expression_backward already have the full Match but drop it, keeping only column and length in LineHit. I mean to carry the Match through LineHit into SearchHit, as offsets into the stored line. That way callers get the registers from the search that found the hit, instead of running the expression again. The interrupted callback is only a no-argument predicate today. Passing it the line reached lets a caller show progress without keeping its own count. Plain-text hits have no registers, and an interrupted hit returns an empty Match.

In the tests, Case and BlockCase use SearchHit as their expected value. Once SearchHit holds a Match, that no longer fits well: expectations only describe line, column and length, and probably should not depend on how Match is built or compared. So I give the tests their own small Expected struct with those three fields. The interrupt test's lambda needs to accept the line, which it ignores. It still checks that the second query stops the search with kSearchInterrupted. A later test could pin down the register offsets for a grouped expression.